The viewer's "Export as PDF" menu item is hidden and does nothing. PDF output goes through a module that starts its own Qt application and takes the core's symbols from the converter program, which cannot work inside the viewer. Viewer users should be able to export a drawing as a PDF, written with the viewer's own painting code.

Right now WritePdfFile always goes through Module(), and PreparePdf also loads it. The module expects its own Qt and takes the core's symbols from the converter executable, so the viewer hides ExportPdfAction and bails out of ExportPdf. The viewer already links paint/ and runs Qt, so it can write the PDF directly with the same writer the module wraps. I'll declare a setter in this header that lets a program install its own TPdfWriteEntry. WritePdfFile will use that writer when one is set and fall back to the module otherwise. PreparePdf will skip loading the module when a writer is set. The converter never calls the setter, so its behaviour stays the same.

I'd rather have a small override than teach the module to find symbols inside the viewer. Keeping the setter in this file also keeps Qt out of convert/. Reads are probably off the main thread, so I'll store the pointer in an atomic, and it must be set before the first PDF. The viewer sets it to WritePdfJob in its window constructor and unhides the action. A test should check that a writer that was set is the one called and that no module gets loaded.